Near the end of a batch the photo pipeline slows down. A worker with nothing left to do keeps the memory budget from its last photo, so photos on other workers can wait for memory that nobody is using. A big photo near the end also starts too late and finishes long after the small ones. Idle workers should not block others, and the tail of a batch should finish sooner.

Today `workerLoop` takes `mutex_` and waits on `workArrived_` until `waiting_` has something. Meanwhile its workspace still holds whatever budget it reserved for its last photo. The reading path should hold budget through the workspace rather than the reservation alone, so the workspace can keep it between photos. An idle worker then starves the others. So before waiting, if `waiting_` is empty and the workspace still holds budget, I let it go. I release only when there is no waiting work: if a step is queued, the worker takes it at once and reuses what it holds, with no churn. I drop `mutex_` around the release so the budget's own locking never nests inside the pipeline mutex. The wait predicate re-checks `waiting_` afterwards anyway.

Separately, waiting steps hold only a name, so I raise `kWaitingPerWorker` from 4 to 16. A big photo near the end then starts while the other workers are still busy. A test should show that a photo needing the budget gets it from an idle worker, rather than waiting until the workers stop.